The receive command has no checks for three situations. First, when the disk fills while a fax is being written, it must leave no partial fax file and no log record. It must exit with code 3, print nothing to standard output, and report which file failed and why. The modem must keep every call. Second, the data folder must be readable by the user alone, and so must each fax and the log, even under the usual umask 022. An existing folder and log that others could read must be tightened. Third, a station identification containing a right-to-left override must be printed with that character replaced, so it cannot display as a different name.

Today `RunReceive` takes only the modem and a `dataBlocked` flag. It builds a temporary config folder and uses a static program folder. It writes the settings file under `XDG_CONFIG_HOME` and points the child's environment at the config and data homes. Then it starts the binary with "receive" and waits up to 90000 ms. Nothing lets a test shape the data folder before the run or change the child process itself. That leaves three promises of the receive command untested: a write failure part way through a fax, file modes under a permissive umask, and station identifications that carry bidirectional control characters.

I want two hooks, grouped in a small `RunSetup` with harmless defaults, so every existing caller keeps working unchanged. `prepare` gets the data folder path once it is decided and before the settings are written, so a test can create the folder and log with loose modes. `inChild` goes to `QProcess::setChildProcessModifier`, so it runs in the forked child just before exec. The sibling download test sets `RLIMIT_FSIZE` and the `SIGXFSZ` handler in its own process and restores them afterwards. I could do the same around `process.start`, since the child inherits both. But umask and resource limits are process-wide, and the modem emulator runs in the test process and writes files of its own. Confining the change to the child keeps the test process untouched, and nothing needs restoring.

For the full disk, the child ignores `SIGXFSZ`, so an oversized write fails with "File too large" instead of killing the process. It also caps file size at 4000 bytes, which per the test's comment stops the first fax at its second page. The expectations are:
- exit code 3 and empty output;
- a message that begins "The fax file " followed by the data folder;
- a message that contains ".tif.part could not be written (File too large)";
- only `kelfax.dat` left in the folder, and only if it is empty;
- `StoredCallCount` still 3.

The message wording implies the command writes to a ".part" file and renames it once complete. Whether the receive code already does this, and cleans up on failure, still needs a look.

For permissions, I use a single call to keep the outcome simple. `prepare` makes the folder 0755 and an empty log 0644, and `inChild` sets umask 022. After the run, the folder must be exactly 0700 and every entry 0600. There must be exactly two entries, the log and the fax, which also catches a leftover temporary file. A small `ModeOf` helper masks `st_mode` with 07777 so that setuid, setgid and sticky bits would also show up.

For the station identification, the emulator gets one call whose identifier starts with U+202E followed by "gnp.exe". The second tab-separated field of the output must read "?gnp.exe". This pins down that the override becomes a single question mark rather than being dropped or passed through. The printing path probably needs a sanitising step for such characters, and that code still needs checking.

A `SampleCalls` helper loads the manifest and reports load errors through `EXPECT_TRUE`. The new includes cover `std::function`, signals, `setrlimit` and `stat`. On the product side, the fax writer, the log and the data folder creation probably all need to set modes explicitly rather than rely on the umask. The other test suites are being adjusted to match.